The design inputs are described in two places: the list of named inputs, with its own record type and header, and the list of input boxes. Callers must include both and keep them in step. A unitless input also stores "-" as its unit, so the report has to strip it back out. The goal is one description of the typed inputs, with the display convention kept out of the data.

Today the test, the CLI help, the report, the study header check, the design JSON/CSV writers and the opening search all include form/named_inputs.h and iterate or look up NamedInput records. Each record has a name, a symbol, a box and a unit. The test already checks that every named input maps to the same box through inputBoxOfKey. It also checks that inputBoxes() has exactly three more entries than namedInputs(), the engine boxes. So the two lists describe the same thing. The unit field uses "-" for unitless inputs, and renderReport maps "-" back to "" before printing. I want a single record type for these inputs, declared with the input boxes. A type alias would be quicker, but it would keep two names for one concept, so I am renaming it everywhere.

With that, a unitless input gets an empty unit string. inputsHelp then has to print "-" itself when the unit is empty. renderReport can pass the unit straight through. Any other reader of unit probably needs the same check. Most other files only swap the include and the type in loops, lambdas and spans.

The tests should still pin down these points:
- Each entry is found by its exact name, and namedInputOf returns a pointer into the list itself.
- boxOfNamedInput agrees with the entry's box.
- The count relation with the three engine boxes holds.
- A derived name like "H" is not found as a box.

A check that the help column still shows "-" for unitless inputs would be worth adding.